Tags get stripped from game titles using a hand-kept list of executer tag text numbers, separate from the executer table. When a row with a tag is added to the table, the list is not updated, so titles keep that executer's tag after stripping. The strip order should follow the executer table, with each tag once. The own-settings and CD tags should still come last, in that order, so merged brackets keep peeling from their end.

Today TitleTagStripOrder returns a copy of a fixed constexpr array, kStripOrder. The array holds the executer tag numbers, then kTextOwnSettingsTag, then kTextCdTag. StripTitleTags loops over that same array twice: first it folds ", tag" inside merged brackets into "]", then it removes " tag". The executer numbers in the array are literal integers with no link to the executer table. A test already checks that every listed executer's tagText is in the order, but only that test keeps the two from drifting apart, and a new table row still needs the array edited by hand.

I'll build the order from ListedExecuters. I skip a tagText of 0, because plain builds go untagged, and I skip numbers already collected, since the list is meant to hold each tag once. Then I append the own-settings tag and the CD tag. I considered just adding the missing numbers to the array, but that leaves the same trap for the next row. Building the list once into a function-local static keeps the cost down, and the table probably doesn't change while the program runs. StripTitleTags should call TitleTagStripOrder once and use that result for both passes, so the two passes and the public function can't disagree. The iterator include and the anonymous namespace are no longer needed.

The existing test should also pin down that no tag appears twice, that kTextOwnSettingsTag is second to last and that kTextCdTag is last.